The HD luminance sharpening filters run a non-local-means pass, but the program has no matching non-local-means de-noising for luminance, either plain, masked, iterated or chroma. A de-noise filter needs the same picture preparation, window search and weighting as the sharpener; only the final step differs: it mixes the pixel with the window's weighted mean by the masking curve instead of pushing away from it. These de-noise filters are wanted, with output that is reproducible to the last bit. The existing sharpening results must not change. The per-pixel interior search is also the hot spot and should run faster.

Today the file's private Driver checks the arguments and picks K, L and the batch factor from the variant. It allocates the float picture and the per-task distance slots. It then calls RZ_HDLumSharpenPasses with the rows fixed at {2, 3, 4}. The main task has one outcome. AverageInterior or AverageClipped fills u with the window mean through Sums::Mean, and the pixel becomes P·(1−mu) + (P2 + 0.2(P2−P))·mu with P2 = 2P − u. The masked HD filter and the chroma HD filter are built the same way, and each of them also sharpens only.

I don't want a second copy of the passes for de-noising. I'll make the effect a property of the run instead. HDLumV gets an effect field, and the passes function, renamed RZ_HDLumPasses, takes it. A shared entry, RZ_HDLumRun, replaces Driver. It takes the variant, the rows, the effect and an optional patch override: when patch > 0 it replaces K, and the passes still clamp K to 1..kMaxK. The de-noise drivers in another file can then call it, and the three sharpen entry points call it with {2, 3, 4} and the sharpen effect. The masked and chroma runs get the same effect argument. The header also gains an ITER variant, which always uses K 1 with L = q + 1 and factor 1, for the iterated de-noise.

MainTask gets the effect as a template parameter alongside Full, so the per-pixel branch disappears at compile time. That means two more task functions, one Full and one Reduced. The averages return the raw Sums, so the de-noise branch can compute P·(1−mu) + sum·(mu/W) per channel. It does not form the mean first and mix afterwards, because the two orders round differently and I want one exact arithmetic. For the same reason the pre-pass builds the de-noise weight table by squaring in the order (i·(c·i))·c. The sharpen table keeps t·t with t = i·c. That choice is made at run time inside the table loop, which costs nothing there. The chroma de-noise likewise becomes M·mk + C·(1−mk).

The interior average recomputes full row and column indices for every tap at every search position. I'll precompute, once per task, each tap's offset into the float picture's luminance elements for the run's width, together with its weight. The search then walks a pointer along each row of the diamond. I'll also dispatch on the tap count to templated copies for 5, 13 and 25 taps so those loops unroll, with a generic copy for anything else. The taps are summed in the table's order in every copy, so the distances, and with them the sharpening output, stay bit-identical.

On edge cases, the division by W in the de-noise branch should be harmless. The window always contains the centre itself at distance zero, whose weight is the table's entry 0, exp(0) = 1, so W is probably never zero in either form. Pixels near the border still take the clipped path, since the interior test on reach = L + K is unchanged.

Tests should show that HD, UHD and U2HD sharpening and the masked sharpening produce the same pixels as before. Luminance de-noise should match a reference built from the mean and mixing formula. RZ_HDLumSharpenWindows should give K 1, L = q + 1 and factor 1 for ITER. A patch radius with an unusual tap count should match one of the unrolled counts on the same picture. The masked test's inline reference can be shared as a detail-mask and mix helper in the fixture, so the de-noise masked test can reuse it.